When the log sweep window opens from the generator page, it can land on top of the main window and cover its device line. The wave generator window can be covered the same way. The first time the window opens, it should appear beside the main window, clear of the generator. On later opens it should stay wherever the user moved it.

Right now the LogSweepBut handler only shows, raises and activates logSweep_. Nothing ever positions it. As a child window of the main window it probably opens wherever the window system or its default geometry puts it, and that can overlap the main window's device line. The host already offers PlaceBesideMainWindow, which other windows probably use, so I reuse it rather than work out coordinates here.

Placing it on every click would undo a position the user chose. So I add a logSweepPlaced_ member, false by default, and place the window only on the first open. The member goes into the page's header next to logSweep_. I still need to check that PlaceBesideMainWindow also keeps clear of the wave generator window. A test should open the window, check it is visible, and assert that its frameGeometry intersects neither the main window nor the wavegen window. That needs wavegen.h included in the test.